Two ways to lose data in the master-data grids need fixing. If I import the chart of accounts and then delete the imported rows before saving, the stored accounts with the same codes are deleted, and table 科目 can end up empty. Deleting only unsaved rows must leave stored records alone. In windows that reload after a delete, a row I am still typing elsewhere must survive. Also, closing a grid with × or Esc discards typed, unsaved rows without warning. It should ask whether to save, discard or cancel.

The delete path probably treats every selected row alike. It takes the key from the row's cells and deletes by that key, whether or not the row was ever stored. An imported or freshly typed row is marked "*" in column 0. If it carries a code like 1001, the delete removes the stored 1001, although the user only meant to throw away an unsaved line. For the accounts window I want a delete over imported rows to report "操作完毕,请重新查询" as usual. The row count in 科目 must stay as it was. Only the unselected imported row 9101 should remain under the header.

Windows that reload after a delete add a second problem. In the cash flow items window I can have stored 01 and 02. Below them I can type a new row that repeats code 01, and another row with 03. If I select stored 02 and the typed duplicate 01 together, only 02 should leave the database. The duplicate should simply be dropped, and stored 01 must stay. The reload that follows must not wipe out the 03 row. It should come back after the stored rows, still marked "*". So the delete has to split the selection into stored and new rows. It deletes from the table only for the stored ones, and it carries the untouched new rows across the reload. Checking each key against the database before deleting would not do. The typed 01 does match a stored record, and that is exactly the wrong one to delete.

For closing, the grid needs its own notion of unsaved work. I can't reuse the "*" marker. After a successful save the rows keep their "*" until the next search, yet closing must then ask nothing. So I'll track a dirty state that typing sets and a successful save clears. The existing question() only gives yes or no, and here I need three outcomes. So Messages gets an askSave that returns a SaveChoice of Save, Discard or Cancel. The dialog version makes Save the default button and Esc map to Cancel, so a stray Enter never throws work away. The recording version returns Cancel when no answer is queued, through answerSaveNext.

Both exits have to go through the same check: the window's close and an Esc key press on the grid view. Cancel keeps the window open with nothing stored. Discard closes it and stores nothing. Save runs the normal save and closes only if the save succeeds. If the save is refused, for instance because the name is missing, the usual "未添全保存失败" is shown and the window stays open with the work. When nothing was typed, closing must not ask at all.

The question text is "表格中有未保存的修改，是否保存？" with the Question icon. Other windows may share this close handling, and the users window seems to get a similar ask-before-closing check, so I'll keep the logic in the shared grid window rather than in ProjectsWindow.

The tests should pin all of this down. One test covers the accounts delete over imported rows: the stored count is unchanged, the row count is two, and 9101 remains. It then covers the cash flow case: one stored row left, code 01 kept, 03 at row 2 with "*". A data-driven close test runs Esc and × against Cancel, Discard and Save, plus a refused save. It checks the question text and icon, the visibility, and the count in 项目. It also checks that closing without typing, and closing again after a save, raise no question.